The MLE criterion test file does not match the project's formatting style in two places. The trailing comments on the setup assignments in the value/residuals test are padded to a wider column than the formatter produces. One expected-value line in the anisotropy pooling test runs past the column limit. A formatter check or a reformat-on-save would therefore rewrite this file, which adds noise to unrelated work. The file should be brought into line with the formatter, with no change to what the tests check.

The value/residuals test sets up special cases through a run of assignments into y and f: y equals f, y positive with f negative, both negative, a model value of zero, and a large value before the criterion start. Each has a trailing comment. Those comments sit in a column further right than the formatter aligns them, three spaces past what it wants. Separately, in the anisotropy test, the statement that scales expected by total[i] squared over 3 * 1.2 * sqrt(...) is one long line, well beyond the column limit.

This is whitespace only. I keep the comment text exactly as it is and pull the comments back to the column the formatter chooses after the longest statement, the "both negative" line. For the long expression I break after the division operator and indent the parenthesised denominator so it lines up under the start of the right-hand side, as the formatter would. I considered adding a named temporary for the denominator, but that would be a code change to a test and could shift the floating-point evaluation. Wrapping leaves the arithmetic token-for-token the same, so the ASSERT_NEAR tolerances still apply to the same value.

No test is needed. The tests should pass exactly as before, and running the formatter over the file should now leave it unchanged. Other files in the project may have similar drift, and that probably needs a look.